The tests that run the service's office each build their own environment telling it where to keep office profiles, and several test files carry the same copy of that helper under the same name, one with a different folder naming. The convert-through-a-server tests also keep their working files in a plain system temporary folder, unlike what the shared test support is meant to provide. I want these tests to use one shared definition for the office profile environment and the project's common scratch-folder handling, so that where profiles and files live is decided in one place and the copies cannot drift.

Right now this test file defines its own OfficeEnvironment in its anonymous namespace. It returns an environment with a single variable, TESSALY_OFFICE_PROFILES, set to TestHome() plus "/service-profiles". The helper is used twice over. Convert merges it into the system environment before launching the program. Every ServiceProcess::Start call passes it so the server's office uses the same profile root, and the default-socket test takes it as the base of its own environment. The fixture ConvertServerTest keeps its files in a QTemporaryDir member, m_dir.

The trouble is duplication. Both non-file-entry suites each carry an identical copy of the helper. The serve tests instead have a variant with an optional `own` suffix so that tests watching their offices get a folder of their own. The pressure tests use yet another root, "pressure-profiles-" plus a name. Since the tests run side by side, the profile location is a shared concern. It should be decided once, and every file should call the same function. I'll switch this file to the shared ServiceOfficeEnvironment. Called with no argument, it should give exactly what the local copy gave, so this file's behaviour is unchanged. I still need to confirm where it is declared. It is probably reached through one of the support headers already included here, maybe TestEnvironment.h. If it turns out to live elsewhere, I'll add that include.

I could simply keep the local copy, since it is tiny. But keeping it means the next change to the profile layout has to be repeated in five places, and the pressure tests already show how the copies drift apart. Another option is to hoist the copy into a header verbatim. The serve tests' version with an optional suffix is the better shape, though, because it covers both the default case used here and the per-test folders used elsewhere. For the pressure tests I need to check whether moving to the shared root changes their folder name. It probably does, from "pressure-profiles-" to whatever the shared prefix is. That should be harmless as long as each name stays unique, but I'll check that nothing in those tests looks for the old path by name.

For the working folder I'll replace QTemporaryDir with the shared ScratchFolder from the test support. Most likely it places scratch space consistently with the rest of the suite, for example under the test home. This only works if ScratchFolder offers the same interface the fixture relies on. That means path() at least, which the non-file-entries suite calls on its m_dir, and whatever the fixture's Path helper and setup use, such as an isValid check. I'll read the fixture's uses before swapping the type. Once the member changes, the QTemporaryDir include is no longer needed here.

Along the way, the Start calls get a new argument name, so clang-format will reflow them. Both non-file-entry suites also drop their own inline PrintTo for QString in favour of a shared printer header. That isn't needed in this file, but it is the same cleanup.

No new test is needed. The existing tests are the check. The server and no-server comparisons, odd names, split shards, page options and default-socket discovery should all pass unchanged. That shows the server's office and the standalone convert still share the profile root they had, and that files still land where Path() says. I'll also run the suites in parallel to make sure the shared profile folders don't collide.